The load benchmark reports throughput and latency for scan rounds, but not how scans are grouped into disk commits now that they share fsyncs. Each scan round should also report how many commits it took and the average number of scans per commit. That shows whether batching actually pays off under load.

Today the benchmark's main loop alternates ping and scan phases and prints each round's figures through printFigures: rate, p50, p99, max, count and errors. None of that says how well the group commit is working. A scan round could look fast while each scan still pays for its own fsync, or slow while batches are large. GateState now carries scanBatches, whose nextID starts at 1 and advances once per batch opened. So nextID minus one is the number of batches so far. I read it under stateMu, because that mutex guards nextID.

Rather than count inside the scan handler, I take a snapshot of the count before the scan phase and another after it. The difference is that round's commits, and the ping phase adds nothing to it. Scans per commit is scans.back().n divided by that difference, printed as 0.0 when no batch was opened so there is no division by zero. The n figure probably includes refused scans that never joined a batch, so the ratio is an approximation. The output line should sit under the scan figures and come before the flush.